When files are dropped into the editor where the caret already stands, for example below the last line with the caret at the end, the caret ends up in front of the inserted links. Typing then goes before them. After a drop, the caret should sit after what was dropped, so the next text typed follows the links.

QTextEdit performs a drop inside its own edit block. The coordinator and the layout only learn of the change once that block closes. Meanwhile our insertFromMimeData inserts the links and then asks for a selection after them through setSelectedRange. setSelectedRange clamps the range to textLength(), which is probably still the pre-drop text as far as the coordinator knows, so the caret is cut back to the old end. That old end is in front of the links when the drop lands at the caret.

Making insertion avoid the edit block would mean fighting Qt's drop path. Instead I override dropEvent. While the drop runs, a flag makes setSelectedRange only remember the requested range. After QTextEdit::dropEvent returns, I apply the remembered range, if one was asked for. The remembered range is cleared before the drop starts, so nothing stale carries over. The header needs the override and the two members. The test drops an image below the last line with the caret at the end, types "Y", and expects the text to end with the link followed by Y. It also checks the caret position in the existing drop test.